Channel CSV export and import work only from the command line. People editing in the main window have to leave the program to move channels to or from a spreadsheet. The File menu should offer both, with the import showing what will happen before anything changes.

Today the main frame's File menu holds New, Open, Save, Save As and Exit. The CSV logic already exists in the channels code (export, plan import, apply, report lines), but the text file handling, meaning UTF-8 with a tolerated byte-order mark and a save that commits only when complete, lives as private helpers in the CLI. I move those into the channels code as readFile and writeFile, returning an error string, so the CLI and the window share one path. Both commands get QActions, exportChannelsCsv and importChannelsCsv, grouped between separators above Exit.

The import confirmation goes through an injectable CsvImportConfirmer, the same pattern as the printer chooser, so tests can skip the dialog. The confirmer gets a planner callback, so the dialog can re-plan when the user switches placement, and Cancel returns nothing. A test should check that the menu order is import then export, that Cancel leaves the image untouched, and that read and save errors show the messages with the file name and the error text.